While the app is closing, it shows a notice such as "VelkarHub is closing: 100 writes still to be sent to the hub" and updates the count as writes go out. Nothing checks that the label shows the whole sentence at every update. If the number grows to more digits than the label was first sized for, the text could be cut off. That should not happen, although nothing is expected to be queued during a close. The notice must always show its full sentence, whatever the count, and tests should cover both a falling count and a growing one.

Right now closeSendsTheWaitingWritesWithANotice uses one fixed sequence of counts, 100, 60, 1, 0. It feeds them through the scripted control's flushProgress and sets the flush result to 100 sent. At each progress callback it records the notice's text and checks that no window handler runs while the event loop spins. It compares only the strings. It never looks at whether the label can display them. Because the counts only shrink, a notice sized for its first text would always look fine, so the test could never catch clipping.

The likely weak spot is how the notice gets its size when the text changes. If it is sized once, or held to a fixed geometry, a later longer number would not fit. Whether and how the notice resizes on each update still needs a look, and possibly a fix. The test should state the requirement either way.

I'll make the test data-driven rather than write a second copy of it. The "counting down" row keeps the current sequence. The "a count that grows" row goes 3, 10000, 0, a jump from one digit to five. The flush result then takes its totals from the first count, and the expected notices are built from the same list, so both rows share one set of assertions. The other checks stay as they are: no ticks during the flush, the settings saved before the flush, and no notice left after the close.

For the geometry check, at each callback I compare the label's width and height against its sizeHint. I also compare the contents rectangle, minus the label's margin on every side, against the font metrics' horizontal advance of the text and the line height. The sizeHint test catches a label laid out smaller than it asks to be. The metrics test catches text that does not fit the drawable area even when the outer size looks right. I collect every failure as a readable string giving the actual size, the text and the hinted size, and assert at the end with QVERIFY2 that the list is empty. That way a failure shows all the cut-off frames at once and does not stop at the first.

The growing row is not a real scenario. The comment should say so: nothing is queued during the close. It is there to make sure the notice copes with a longer text than it started with. The zero count and the single-digit counts must still be reported exactly. So the text comparison still has to pass for every value, whatever the notice's sizing does.